The PC-clock finish window ("Zeitnahme (PC-Uhr - ohne Chip-System)") can be opened from the menus but is not built yet. Users need it to take finish times with the space bar and edit start numbers on an opened competition. The window-registry test should then stop treating it as missing.

Today the registry test lists TPXZielFinishPCForm in notBuiltYet, next to the other finish windows. That list is the allowance for menu entries whose window is not registered. Once the form exists and RegisterProgramWindows calls a finish-window registration, the menu entry resolves to a real window. The entry then has to leave the list. I expect the test checks that no name in notBuiltYet is actually registered, so leaving it there would probably make the test fail. It also wrongly describes the window as still missing. The other finish forms, such as TPXZielFinishSIForm, TPXZielFinishPCSIForm and TPXZielSpeakerForm, stay listed because they are not built yet.

Beyond this one-word edit, the form itself needs its own fixture test. It should open a competition with zero time 10:00 and drive the space bar and the start-number edits. The journal grid also needs table-model support for columns with no table field. The registry test should pin down that every menu window is either registered or listed, and never both.